Between real position queries, the reported playback time keeps advancing with the wall clock even when the sink stalls because no more audio has been fed. The reported time should never run past the audio actually handed to the pipeline, and should never go backwards.

Today QueryTime answers from a cache whenever it is valid and the clock reading is within kRequeryInterval of m_nCacheClock. It returns m_nCachePos plus the time elapsed since the cache was filled. That is pure extrapolation. If the application stops feeding audio and the sink underruns, the real position freezes. The cached answer keeps climbing until the next real query, so callers see time run ahead of what can actually play. The fix is to cap the extrapolated value at the duration of the frames pushed so far. I get that duration by converting m_nPushedFrames through gst_util_uint64_scale with GST_SECOND over m_format.nSamplesPerSec, which avoids overflow.

Capping alone could drop below m_nCachePos. That can happen if the pushed-frame count lags the cached pipeline position, for example after a seek or because of how frames are counted. So I clamp from below with m_nCachePos to keep time monotonic within a cache window. I still need to check that m_nPushedFrames is reset on flush and seek. This needs `<algorithm>` for std::min and std::max.

A test should push a known number of frames, stall, and assert that repeated cached queries stop at that duration. It should also check that the reported value never falls below the cached position.